The reminder window does not behave like the other editing windows in the app. Pressing Tab in the reminder editor should move through the fields as a Persian reader reads them: right to left along each row, then down to the next row. It does not follow that order today. Also, pressing Esc while a new reminder is half typed simply closes the window and loses the typing. Esc should ask first, keep everything if the answer is No, and discard it if the answer is Yes. When nothing has been typed, Esc should close the window without asking.

The reminder window's tests already check a few right-to-left details, such as the memo box starting its text on the right. Nothing checks the keyboard path through the editor or what Esc does. The editor lays its controls out two to a row, with the right-hand one first. The Tab chain probably follows the order in which the widgets were built, not where they sit on screen, so focus jumps across the form. Esc probably goes straight to closing or rejecting the window without checking whether a reminder is being typed. The secretary and campaign windows are getting the same two fixes. I want the reminder window to use the same shared checks, pulled in through TabChain.h, rather than a one-off test.

For Tab order I first assert that readingOrderBreaks reports nothing once BtnNewClick has handed focus to the editor. That helper judges order from geometry, so it also catches controls that are added later. I also pin down the exact sequence: EditName, ComboCriterion, SpinDays, EditTime, and then the combos, CheckEnabled, MemoText, BtnSave and BtnCancel. The time must come right after the days beside it. I filter tabStops to these names so that the list and the browse buttons elsewhere in the chain don't make the test fragile. The false argument to tabStops probably keeps greyed controls in the list. That matters because the chosen event greys different fields, and the order must hold whichever ones are disabled.

For Esc, the test types a name after BtnNewClick and presses Esc with the message box left on its default answer, which the test treats as No. The question must appear exactly once. The window must stay visible, and the name must still be there and still editable. Then I set the next answer to Yes and press Esc again. The question count should reach two, the window should hide, and reminders() should stay empty because nothing was saved. Finally I show the window again with nothing typed and press Esc. It must close without raising the count. That is the case most likely to regress if the "typing in progress" check is too broad.

To compare the question text, the window needs to expose it, so I plan a static discardQuestion on ReminderWindow. I count only Question boxes with that text, so that any other message box does not disturb the count. The window itself still needs a handler for the Esc key that asks only while a new or edited reminder holds typing. The Tab chain also needs to be set explicitly in reading order.